When a command is given bad arguments, the usage message is rewritten into the tool's own wording: the option is named the way the user typed it, and range errors are turned into plain words. Today only the first match is rewritten. If the parser's message names the same long option twice while the user typed its short form, the second mention keeps the long name, and the two spellings clash. Every occurrence should be rewritten so the message stays consistent with what the user typed.

UsageText takes CLI11's message and reshapes it with a file-local Replace helper. That helper finds the first occurrence of `from`, swaps it for `to` once, and stops. This is enough for the ": must be " tidy-up when the phrase appears once. It is not enough for the option-name substitution. In that step, for each option whose long name the user did not type but whose short name they did, the long name is replaced with "-" plus the short name. Any further mention of the long name in the same message is left unchanged.

I'd rather not just loop inside the local helper. A replace-all string routine belongs in the shared wux code next to the other error-printing helpers, so this file and others can use one version. The shared ReplaceAll returns the text unchanged for an empty `from`. It resumes the search at `at + to.size()`, so a replacement is never searched again. That would matter if `to` contained `from`, but "--name" is not a piece of "-s", so even a loop that rescanned the inserted text could not match again. Once the shared routine exists, the local Replace is removed and both call sites use wux::ReplaceAll. I still need to check that the header this file includes declares it, because I am also dropping the "cli/commands.h" include, which this file probably no longer needs. While in EditDistance, I am filling the first row with std::iota (adding <numeric>). The values are the same as the hand-written loop produced.

A test should build a parse error whose message names one long option twice, pass args containing only the short form, and check that both mentions become the short form. A second test should check that a message with ": must be " still reads " must be ".